The Windows port-probe test that checks that the port search steps over a taken port is flaky. It holds one system-chosen port on loopback and assumes the very next port is free. Sometimes that neighbour is not free, because another test's connection may still keep it in TIME_WAIT, so the test fails for reasons unrelated to the search. The test should prove that the search skips ports that are really taken and lands on a free one beyond them. It should not depend on the neighbouring port happening to be free.

Today the test binds one listener on INADDR_LOOPBACK with port 0 and reads back the port the system picked. It then asserts that `probe.can_listen(held.port() + 1)` succeeds, and that `find_available_port(probe, held.port())` returns exactly `held.port() + 1`. The first assertion is the weak spot. A port next to one the system handed out can still be tied up, for instance by another test's connection in TIME_WAIT, so both assertions can fail on their own. `HeldPort` also ignores the results of `bind` and `listen`, so it cannot tell me whether it actually holds anything.

My fix is to have the test hold two neighbouring ports itself from the start, instead of betting that one is free. `HeldPort` gains an optional port argument that defaults to 0 and sets `sin_port` from it. If `bind` or `listen` fails, it calls `release()` and leaves `port()` at 0, so callers can see the failure.

The test then loops up to 50 times. Each round it takes a system port into `first`, skips ports above 65000 so that adding one stays in range, and tries to hold `first + 1` in `second`. If that bind fails, it resets `second` and tries again. Using `std::optional` lets me re-emplace both holders each round, which also closes the previous sockets, and the header has to be included for it. If no pair can be held, the test asserts with a clear message rather than guessing.

With both ports held, I can no longer expect an exact answer. The port after the pair may itself be busy for the same TIME_WAIT reason. So I check that the found port is greater than `second->port()` and less than `first->port() + 100`. That bound is a rough span I chose; whether the search itself stops within it is something I still need to check in `find_available_port`. The test also pins down two more things. `can_listen` on the found port still succeeds, which shows the probe's own listener does not keep the port. `can_listen` reports both held ports as taken. Together these show the probe sees both the occupied ports and the freed one, and that the search moves past consecutive taken ports rather than only a single one.